The timed shutdown box and the alarm box each carry their own copy of the same machinery. Each builds its number edits with unit labels, a 启动/取消 button pair and a one-second timer, and each has its own setLocked that disables everything except 取消 while a request is pending. The two copies can drift apart. Both boxes should share one implementation and keep behaving exactly as they do now.

Right now ShutdownBox derives from QGroupBox. It keeps six edits in one array, Edit21..Edit26, plus start_ and cancel_ buttons. Its own setLocked walks the radios, the edits and both buttons, and its constructor lays out the edits three to a row with unit labels after them. AlarmBox repeats nearly all of this, with its own setLocked and a local link label. I am moving the shared parts into a common LockingBox base that both boxes derive from. The base builds the edits, adds the button pair with their click handlers, creates the named timer, and does the locking. Anything extra a box wants locked, such as ShutdownBox's radios or AlarmBox's checkboxes and demo links, gets registered through lockWithBox. The base needs Q_OBJECT, so each header gets it too.

Splitting edits_ into countdown_ and time_ makes the hours/minutes/seconds indices explicit. Because of that, the code in Button34Click that reads the edits has to switch to the new arrays. The start/cancel members disappear, so every use of them has to go through the base. A test should check three things. Object names and geometry stay the same: Edit21..26, Button34/35 and the "shutdown" timer. Locking still leaves only 取消 enabled. Cancel starts out disabled.